pha-demo is careless with its command line. A mistyped option, a missing value or a value that is not a number is silently ignored or read as zero, so the demo starts with no cable pulls and no warning. There is no way to ask it what it accepts. Qt also takes options such as -style or -reverse from the same command line and changes the window with them. The demo should accept only its own two options, each with a sane number of seconds, and reject anything else with a clear message and usage line. It also needs a help text, and Qt should not see the arguments.

Today main builds the QApplication from the real argc and argv first, then walks the arguments two at a time from index 1 while i + 1 < argc. It compares each odd slot with strcmp against --unplug-every and --unplug-for and feeds the next slot to Seconds. Seconds runs atof, clamps the result at zero with std::max and converts to milliseconds. Every way of getting it wrong passes quietly. An unknown word is skipped along with whatever follows it, which shifts the pairing, so "--foo --unplug-every 5" never sees the option. A trailing option with no value is dropped. "abc" becomes 0, which means never unplug, and negatives are clamped to 0. Because Qt sees the whole argv, it strips and acts on its own switches, so "-reverse" mirrors the window.

I want parsing to come first, before any QApplication exists, and to be strict. One loop takes one argument at a time. --help or -h stops it and returns false. Anything other than the two known options throws a small UsageError with the offending text. A known option at the end with nothing after it throws as well. Otherwise the next argument is consumed as its value, and a repeated option simply overwrites the earlier value. For the number I use std::from_chars instead of atof, because it reports both failure and where it stopped. I require that the whole text is consumed, that the value is at least 0 (written as !(seconds >= 0) so NaN fails too) and that it is no more than one day, 86400 seconds. That upper bound also catches "inf" and keeps the millisecond cast far from overflow. The error text names the option, the accepted range and the text given. Leading whitespace and a leading '+' are now refused; that is fine for a demo.

The exits follow the usual shell convention. Help goes to stdout with the usage line and a short description, and the program exits 0. Errors go to stderr, prefixed "pha-demo:" and followed by the usage line, with exit status 2. Since all of this happens before QApplication, --help and a bad option work even without a display. The help text states the defaults, 0 for unplug-every and 2 for unplug-for. The defaults in emulator::Plugging need a look to make sure they really are those.

For Qt I could filter out its options, but the demo has no use for any of them. Handing QApplication a count of 1 with the real argv gives it only the program's name, and the main program does the same, so the two stay consistent. The header comment moves the usage line into the help text. It also says that SIGTERM, SIGINT and SIGHUP end the demo as closing the window does, taking the emulated pty and link with them. That probably holds because the demo runs through RunPha and its new signal notifier, but I should confirm that the emulator's teardown runs on that path.

The includes change with the code: charconv, iostream and string_view come in, while algorithm, cstdlib and cstring go. from_chars for double needs a reasonably recent standard library, which the build should already have.

A test should run the binary and check several cases. --help and -h exit 0 with usage on stdout. An unknown option, a missing value, "abc", "-1", "1x", "nan" and "86401" each exit 2 with the message on stderr. Valid values such as "0", "86400" and "0.5" are accepted. A Qt switch like -reverse should be rejected as unknown rather than reaching Qt.